The test sources are drifting out of step with the project's clang-format style. Includes are not kept in alphabetical order; "tools/Sort.h" sits ahead of "state/SortDialogState.h", for example. Long QStringList initializers and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests produces churn, and real edits get buried in whitespace noise during review. The tests should match what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

In the sort test, the includes list "tools/Sort.h" before "state/SortDialogState.h", but the formatter sorts includes, so "state/" has to come first. Two string-list initializers are also wrapped by hand. One is the typed cells in TextKeysGroupByKindThenByWhatTheyShow. The other is the random pool in TheFastSortMatchesTheSelectionSortOnRandomSheets. The formatter's bin-packing would lay both out as aligned columns instead. The same pattern appears across the other test files, in unsorted includes, hand-broken EXPECT_EQ argument lists and long string literals.

I'm taking the formatter's output exactly as it comes, instead of hand-tuning a layout I find nicer. Anything else would reappear as a diff the next time someone runs it. That means accepting the column-aligned layout for the pool list, with padding after the wide Japanese and full-width entries. It also means accepting a few odd results elsewhere, such as two Case entries sharing one line in the search test. I won't add clang-format off markers, because the goal is to have no exceptions.

The main risk is changing data by accident. Every element of typed and pool has to stay in the same order, with the same escapes and the same u""_s suffixes, because the sort test's expectations depend on row order. The random test depends on the pool indices drawn with the fixed seed 20261210. Reordering includes could in principle expose a missing include in a header. It is probably harmless here, but it still needs a compile to check. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no output.